tavrenix-cli has no real help. Running it wrongly prints one usage line per command, and no command can describe its own options. The dataset command also builds its own option parser. Each command should describe its name, a one-line summary, its options and its positional argument, so the program can print proper help for the whole tool and for each command.

Today commandDataset takes a raw QStringList and builds its own CliArgs from it, passing only "json" as a known flag. The program's help is a static table of usage strings, and the "--param name=value" syntax appears only in that text. I want dataset to fit the new shape of a command. It becomes a file-local function that takes a ready CliArgs. A datasetCommand() factory returns a CliCommand with the name "dataset", a Russian summary, two options (--param with value name "name=value", and --json), the positional "NAME" and its help text. The shared dispatcher then parses the arguments and builds the help from those declarations, so the command no longer does its own parsing.

There is one detail to keep straight. The database is now opened through args.openCurrent() rather than openDatabase(). reset-password still calls openDatabase() so it can check the file before asking for a password. Dataset only needs whatever database --db names or the default one, and openCurrent probably gives that, but I should confirm it. The check that exactly one positional argument is given stays, along with the checks for an unknown dataset and an unknown parameter. A test should pin down that "dataset --help" lists --param and NAME, and that "dataset dbParam --param x=1" still prints the JSON rows.